Model copying is no longer needed and should go. Loading also builds an entire second model before swapping it in, so two copies exist during every load. Loading should fill the model directly, and the file's header comment should stop promising copying.

Right now Model::load opens the file and takes its size from fstat. It then builds a separate Model called loaded, from name and textures, and runs readAndBuild into it. Only when that succeeds does it call takeOver to move the contents into *this. Model::copy makes a duplicate the same way, by building from captureImage(*this). I want copy gone and load to pass *this straight to readAndBuild. It will still close the file and return 1 or 0 depending on whether the build worked.

The cost is the guarantee the header comment states: the model changes only when the whole file was understood. After this, a failed read can leave *this partly rebuilt, so that sentence has to come out along with the mention of copying. Callers that relied on an intact model after a 0 return still need a look, and so do any callers of copy and the declarations in the header. takeOver may end up with no users. A test should check that a good file loads and returns 1, and that a malformed file returns 0.